Reading lines from exchange files costs more than it should. Ordinary lines that hold no stray control characters are scanned more than once. Reading should get faster, and every existing line-splitting rule for CR, LF and Ctrl-Z must still apply exactly as it does now.

Right now `LineReader::Next` looks for the LF with `memchr`. Whether the line needs cleaning (a lone CR to drop, or a Ctrl-Z) is then worked out separately, so even a clean line is walked more than once. I want a fast path that scans from `start` to the first byte below 0x20 in a single pass, eight bytes at a time. If that byte is LF, or a CR directly followed by LF inside the block, the line is returned as is. Anything else falls through to the existing slow path unchanged. That way I keep one set of rules and avoid duplicating them. Inside the word trick, a borrow can flag a byte above a true one but never below it. So taking the lowest flag is always correct, and bytes at 0x80 or above are not flagged.

The risk lies in the fall-through cases, and the tests should pin those down. A lone CR that sits before later data, with a TAB further on, has to be dropped. The TAB counts as a control byte for the scan, but it must stay in the line. A CR followed by another CR and then LF must also fall through rather than end the line at the first CR. I also need to check that the CR-then-LF test never reads past `blockEnd`.